Two test files each carry their own helper for dismissing the message boxes a test provokes, and the two have drifted apart. The one in the document and recent-file tests clicks a chosen button and skips dialogs that are not message boxes, but it keeps no title. The one in the exception-boundary tests keeps the title but always answers IDOK and grabs any visible dialog. Tests should share one helper that does both: it clicks the requested button, records the box's title and text, and leaves file dialogs alone. Then fixes land in one place.

In this file MessageBoxAnswerer is defined locally. Its constructor takes the button to press and starts a 20 ms thread timer. On each tick the timer lists the thread's windows and looks for a visible "#32770" dialog that has both that button and the static 0xFFFF. It takes that as a message box, joins the text of every Static child, counts it, hides it so the next tick does not count it twice, and posts BM_CLICK to the button. The exception-boundary tests keep a near-copy called MessageBoxCatcher. That copy also reads the window title. But it posts WM_COMMAND IDOK to any visible #32770 dialog and never checks for 0xFFFF, so it would also grab a file dialog. It also does not hide the box, so a second tick could count the same box again.

I'll move this file's version into a shared header and keep its filtering and hiding. I'll add title capture from the catcher, and I'll default the button to IDOK so the catcher's call sites can build it with no argument. Because the header can be included by more than one test file, the static members become C++17 inline variables. Keeping out-of-line definitions in one .cpp would tie the header to whichever test file defines them. The header only needs windows.h and the CString header. Both test files then include it, and the catcher's call sites switch to MessageBoxAnswerer::s_nCount, s_strText and s_strTitle.

Taking the button-click version over the WM_COMMAND version matters for the App test, which calls AfxMessageBox with MB_OKCANCEL and expects IDOK. Clicking the OK button gives that result. The existing tests for exception messages and the application title should go on passing with the shared helper. One behaviour change to watch: the exception-boundary tests now only match boxes that have a 0xFFFF static. The "missing.ms2" box comes from a message box, so it should still be found, but I'll confirm it still reports a count of exactly 1.

Nothing in this file's tests changes beyond the include. The statics are still reset in the constructor, so the state one test leaves behind does not leak into the next. s_strTitle is now reset there too.